Building line keys and value texts for large ADIS files costs too much. Each value's text is made as a fresh string and then copied into the key. Every call to `ToText` on a text value goes through the general formatter. `KeyText` builds yet another string on top of that. When a file has many data lines, these short-lived strings add up.

Key texts should be able to go straight into a caller's buffer. `ToText` and `KeyText` must keep exactly their current results: dates, times, numbers, "Empty" and "Null" must not change. Key building and value formatting should become cheaper.

`ToText` switches on `KindOf(value)`. For each kind it builds a local string and returns it. A date starts as "0000-00-00" and `PutDigits` writes the year, month and day at offsets 0, 5 and 8. When any of hour, minute or second is non-zero it appends " 00:00:00" and writes at 11, 14 and 17. A time starts as "00:00:00" with digits at 0, 3 and 6. Numbers use `AdisNumber::ToText`, a text is copied, and anything else returns empty. `KeyText` returns "Empty", "Null" or `ToText`. A caller that joins several of these into one key therefore makes a temporary string for every part and then copies it.

I'll turn the formatting into `AppendText(out, value)`. It keeps the same switch but writes into `out`. The `PutDigits` offsets are measured from `at`, which is `out.size()` taken before the template is appended. That way the digits land in the right spot even when `out` already holds earlier key parts. The trailing time part still goes in only under the same non-midnight test, and its offsets keep the same relative positions. `ToText` becomes a thin wrapper. It returns a text value directly through `std::get_if` and otherwise appends to an empty string. `AppendKeyText` mirrors `KeyText`: it appends "Empty", "Null" or the value's text in that order of checks, and `KeyText` wraps it.

I'm keeping the string-returning functions rather than replacing them, because other code probably depends on them. The header needs declarations for `AppendText` and `AppendKeyText`. A data-line method that appends one DD number's key text should use these, and the key-building callers probably need a look so they append instead of concatenating.

Tests should check that `AppendText` onto a non-empty buffer produces the prefix followed by the same text `ToText` gives. This matters most for dates, with and without a time, and for times, since those catch any offset that is not based on `at`. They should also check that `KeyText` still gives "Empty" and "Null" and that `AppendKeyText` matches it. Finally, a default kind should append nothing.